Help in the BTW program today goes through the framework. It looks for a folder of HTML pages and hands the page to the desktop browser. Where no folder is found, it only says "Geen help beschikbaar". We want the program to show its own manual in a help window, opened at the topic of the current screen or dialog. This should work from F1, "Help bij dit scherm", the Help buttons in dialogs, and messages that name a topic. Users also need a way to choose a local folder for the manual and a menu item to e-mail the support desk.

At present TVynHoofdForm::OpenHelp searches HelpMap's candidates: the "HelpDir" setting, the help folder beside the executable, and a system share path. It then opens sleutel.html, or index.html, through QDesktopServices. That ties help to a generic browser and to whatever folder happens to exist. I plan to cut the framework back to a stub that reports there is no help, and give TBTWHoofdForm an override of OpenHelp. The override shows a HelpVenster, held in a QPointer so a closed and deleted window is noticed and a new one is made. Helpvenster() exposes it so tests can check what it shows. HelpSleutel should first ask the current page for its own HelpTrefwoord and fall back to its PaginaSleutel before the table-of-contents name. The framework also needs a general help opener for dialogs, so their Help buttons reach the main form's OpenHelp.

The manual is unpacked into a local folder: "HelpDir" under "Algemeen", or else "Help" beside the settings folder. KiesLokaleHelpMap lets the user change it. For the support desk, HelpdeskLink builds a mail link from the "SupportdeskEmail" setting plus optional extra lines, and MailHelpDesk hands it to the desktop. VerbindHelpActies connects the menu actions. Tests should check that F1 in the preferences dialog opens the window over the dialog at voorkeuren.html, and that the framework alone still says there is no help.